A keyboard player should be able to read the story to an ending by pressing Space alone, with the focus moving after each press to the button whose turn it is. Today the focus can end up on the wrong button and get stuck going round, so Space alone may never finish. On an ending's last page, where only Quit remains, the focus should sit on Quit.

Right now the window's focusStory settles the focus in two steps. It keeps the focus if the focused button is visible and among moving_buttons. Otherwise it asks story_focus where to go. The describe output and the engine test call story_focus on its own. So "stay" is judged in one place and "where to go" in another, and the two can disagree. A button can count as moving without being the one the story wants next, so pressing it can lead back to a wrong place and round again. story_focus also returns nothing when Quit is the only visible button, which leaves the last page of an ending with no target. I want one function, decide_focus, that takes the currently focused button (or none) and returns stay, move-to, or none. The window, describe and the tests will all use it. The Talk/Other-speaks parity gate moves out of Story::click into passes_gate, probably so the focus logic can use the same gate that click does.

The engine test then checks three things: the decision from no focus, that the expected button stays once it has the focus, and that a wrong focus such as Command1 or Command12 moves to Command2. With Quit alone it gives Quit, and with nothing visible it gives none. A story-level test starts from Form_Load and applies only the decision and click. It stops at Command12 with a cap of 1000 presses, and it must end at state 242, 389 or 435.